The internal window-model header has become a catch-all. Besides the control records and the loaded-window table, it declares functions that live elsewhere: the Qt view side of windows, immediate window destruction, centring a window on screen, and raising a control's event. Readers cannot tell which source owns which function, and a source cannot include just what it uses. Each of these groups should be declared next to the file that defines it. Behaviour should stay exactly as it is.

Today this header declares the model itself (ControlRecord, SnapshotControl, MarkDirtyLocked, FlushDirtyNow, LoadedWindowsLocked, FindByHandleLocked). It also declares several functions owned by other sources. CreateWindowViews, DestroyWindowViews, ApplyRecordToView, HasWindowViews and ShowWindowViews come from window_view.cpp. DestroyWindowNow comes from window_lifetime.cpp. RaiseControlEvent comes from the event-handler source, and CentreOnScreen also lives in another source. I will move those declarations, with their comments, into per-source headers: event handlers, window lifetime and window view. Each defining .cpp includes its own header first, so a mismatch between declaration and definition shows up at compile time. Where CentreOnScreen ends up still needs a look; the lifetime header is the likely home, since that code places windows. The same split is happening elsewhere: ControlView's WidgetOf and ViewOf are moving out, and the EX_UI headers are being broken up by source.

I am not asking every caller to change its includes now. This header will include the three new ones, so existing users keep compiling. The RuntimeWindowProc and KillWindowTimers declarations for window_proc.cpp stay put for now. The main risk is include cycles: the new headers need ControlRef and WindowId, probably from window_runtime.h, and must not include this header back. Nothing at runtime changes, so the check is mostly at build time. A translation unit that includes only one of the new headers should compile on its own, and the existing window and event tests should pass unchanged.